Building an arc matrix for a large list of points cannot be interrupted. Once the parallel fill starts, a user's Ctrl-C has no effect until every row is computed, so a long or mistaken call blocks the caller for its full length. An interrupt during the fill should stop the work promptly and surface as the usual interruption error, not as a finished matrix or a later row's failure. It should behave the same way the other long parallel computations are being made to behave, such as the harmogram spectrum.

Right now fill_arc_matrix hands each thread a contiguous block of rows, either through an OpenMP region or serially when n is at most kLargestSerialList or the team is unusable after a fork. Every row runs pair(i, j) for all j ≠ i inside a try block. Failures are stored in row_errors, and the first non-null one is rethrown after the region. Nothing checks for an interrupt, and no exception may leave the region, so I can't simply call throw_if_interrupted inside it.

I'll use the same pattern the harmogram code is getting. An atomic stopping flag is checked at the top of each row, with relaxed ordering. That's enough because the only thing it carries is "quit soon", and the join at the end of the region already synchronizes the final read. The same spot polls interrupt_pending() and sets the flag when it fires. The poll probably only reports on the calling (main) thread, so in practice the master thread notices and the others see the flag before their next row. That means a stop lands at row granularity, not inside a row, which I think is fine because a row is a bounded amount of work. After the region, a set flag throws Interrupted before row_errors is inspected. An interrupt therefore takes priority over any row error, and a partial matrix is never returned. The function comment needs updating to say this.

A test should raise an interrupt before or during a fill with n above kLargestSerialList and check that Interrupted comes out, not a matrix and not a row error. The serial path needs the same check. It's also worth confirming that a normal run with no interrupt still gives an identical matrix and the same lowest-row error as before.